When code asserts that it must run on a particular task queue and that assertion fails, the process dies without saying which queue was expected or which one was actually running. Failures should print the expected queue, the current queue (or none), and the source location before aborting, so thread-affinity bugs can be diagnosed.

TaskQueue already tracks the running queue per thread: tCurrentQueue is set by CurrentScope, restored from previous_ on destruction, and read through TaskQueue::current(). That means a failed "must run on queue X" check has everything it needs to explain itself. I'm adding an out-of-line runOnCheckFailed(queueName, file, line) in this file. It writes one line to stderr naming the expected queue, the running queue's name(), or "no queue" when current() is null, plus file:line. Then it flushes and calls std::abort. Keeping this out of line keeps the check macro small at every call site. The flush matters because abort does not flush stdio buffers.

The header has to declare the function, and the run-on check macro probably needs to call it with __FILE__ and __LINE__. I still need to look at how that macro is defined today. I should also confirm <cstdlib> is reachable for std::abort. A death test should cover both cases, a wrong queue and no queue at all, and match the expected and actual names in the stderr text.